PolylineTrim's cutting behaviour is only checked for the mode that adds new end points at the feet of the cut points. The mode that keeps the existing vertices is unchecked. It should trim to the existing points nearest each cut, with no new points inserted.

The suite already has a test, CutsPointsNormalsAndSplitsToTheFeet, for the mode that cuts to the feet. It also has a test that refuses too few or non-finite points. Nothing covers the call with the last argument false. That mode probably snaps each cut to an existing vertex instead of adding a foot point, so a regression there could slip through. I want a test that fixes that contract.

I use the Line(6) helper and place the cut points off the line, at y = 1 and y = -1, so the projection step is exercised. Their x values are 1.7 and 3.2. These are chosen so that rounding down, rounding up, or plain truncation would pick a different vertex than the nearest one. Expecting (2,0,0) and (3,0,0) therefore checks nearest-vertex snapping and nothing looser. Asserting Size() == 2 checks that no extra foot points appear. The normals list is empty. Splits go unchecked here because that behaviour already belongs to the other test. No production code needs to change for this.